Storing a program overwrites the old file, and the content it replaces is lost. Users want earlier contents kept as versions. They want to list those versions and restore one, from the editor or the file window. They also want two program files compared side by side.

Right now the main window's saveFile takes only a path. It writes the editor's text with Cr Lf, following the backup rule. Nothing records where a store came from, and nothing remembers the content it replaces. ProgramFiles will decide whether that replaced content is kept, through a versionKeeping callback that takes the path and an origin. So saveFile has to pass an origin down. I give it a default of ProgramVersions::Saved, so existing callers keep their meaning without edits. A restore goes through the same keeping with ProgramVersions::Restored instead.

In the window I add showVersions with an optional path, plus compareFiles. When no path is given, showVersions falls back to the program shown, then to the one the name fields name. If none of these is set it does nothing. I also need an m_versionsAction for the menu. The dialogs go over the file chooser when it is visible, since it is modal.

The edge case is restoring into the program that is open in the editor. Unsaved edits must first be saved or dropped as the user says. After the restore the file is reopened so the editor shows what the file now holds. Tests should cover the path fallback order, the Cancelled answer blocking the restore, and the default origin.